The headless runner cannot keep a cartridge's battery-backed save RAM between runs. A game's in-game save is lost when the run ends, and no earlier save can be fed in at start. Scripted runs that depend on saved progress therefore cannot be reproduced or chained. The runner should take a battery file path (`--battery`). It should load that file into the cartridge's battery RAM before emulation starts and write the RAM back to the same path when the frames finish. If the cartridge has no battery RAM, or the existing file cannot be loaded, the runner should fail with a clear message.

Today the headless runner sets up a set of AtomicFile outputs in Run: wav, trace, save state and others. At the end of runFrames it writes each requested one. The save state goes through machine.saveState() and stateFile->write, and a failed write returns through cannotWrite. Nothing touches the cartridge's battery RAM, so in-game saves disappear at exit. The interactive Player is getting a BatteryFile that loads, tracks prgRamChanges and saves periodically. The headless path needs the same behaviour, minus the timing.

I'll register options.batteryPath with outputs like the other files, so the final write is atomic. After the frames, I'll write machine.cartridge().batteryRam() through it, next to the state write, and reuse cannotWrite. On the load side, in runMachine, I reuse BatteryFile rather than reading the file by hand, because its loading rules and refusal reasons then match the interactive player. Only a Refused result is fatal; a missing file should just mean starting blank, which load presumably reports as a different result. The battery must load before any save state. A state probably carries its own PRG RAM, so loading the battery afterwards would overwrite what the state restored.

An empty batteryRam() means the header's battery bit is clear. Asking for --battery on such a cartridge is almost certainly a user mistake, so I fail with a message that says why. Tests should pin down four things. A round trip restores RAM across two runs. A wrong-sized or otherwise refused file fails with status 1. A battery-less cartridge fails with status 1. With both --battery and a save state given, the state's RAM wins.